A program that repeatedly creates and closes contexts (clones) keeps growing in memory without bound. The large per-context work areas, such as the extract work area, stay resident in the heap after close. Closing a context should return its large memory to the system so memory stays flat across many open/close cycles.

Today extract_work_area_create makes its area with new (std::nothrow) and frees it with delete. The same holds for the gender, standardisation and match work areas. These records are large and live as long as the context. Once glibc has raised its mmap threshold, malloc places a block of that size in the heap. A closed context's area then leaves touched pages resident, and the next context's area lands elsewhere and touches new pages. I am switching these areas to big_new and big_delete from core/krvec.h. Those map blocks of kBigBlockMin bytes or more straight from the system and unmap them on free, and they fall back to the heap for smaller blocks or when no mapping can be had.

big_new default-initialises just as new T does, so the members constructed today, path and chosen, are still constructed. The reserve calls still throw bad_alloc, and that error path must call big_delete, not delete. A test should open and close many contexts and check that big_block_mapped_bytes returns to its earlier value each time.